A StreamDrain currently hands what it reads to a plain callback, while a Pump reading a child's output hands it to an OutputSink. Because of this, a drain can never report how its stream ended, whether at the end or with a read error, and callers cannot reuse their sinks with it. I want StreamDrain to deliver bytes through the same OutputSink interface and to tell the sink once when the stream ends. A drain that is stopped first should not report an end at all. The tests should check both behaviours.

Right now the StreamDrain tests build the drain from a lambda over string chunks. The first test guards its accumulating string with a mutex, because the lambda runs on the drain's thread. Nothing in that shape observes how the stream ended. Since the drain is moving to take an OutputSink, the tests should use one too. A small test sink that appends what `take` hands it, counts calls to `end`, and keeps the error code lets them assert on the whole contract rather than just the bytes.

I am dropping the mutex on purpose, not loosening anything. `finish()` joins the drain's thread, and that thread is the sink's only user, so after it returns the test can read the sink's fields directly. I'll say so in a comment so nobody puts the lock back. The full-stream test, with a megabyte of data and the write end reset, should now also pin down that `end` was called exactly once and with no error. The header comment on OutputSink needs to stop tying it to `pump` alone. It should also say that `end` is not called when the reader is stopped first.

That edge case is what the stop test should check. After `drain.stop()` the pipe is closed for reading, as it already asserts through the failing write, and the sink's end count must still be zero. Whether the drain calls `end` on an error while reading is worth a separate test later. I would still need to look at how `finish()` surfaces that error before I can write it.